If the user undoes past an overruled selection restore, the "ZMK_Object_Was_Selected" tags come back. The next restore then reselects that art too, even though it was not selected when that restore began. Only the art tagged for the waiting restore should be reselected. Older tags should just be cleared, leaving that art as the user left it.

Right now every tag is written with empty text. So in selectTaggedArt I can only check that a tag exists, through GetTagType. When an undo restores tags that an overruled restore's step had dropped, they look the same as the current ones. That art gets selected again if its layer is editable. I want each tag to carry the serial of the restore it belongs to, kept as selectionTagSerial in the globals. selectTaggedArt reads the tag text, takes the current serial and bumps it for the next restore. It still removes every tag, but only reselects art whose text matches. Stale tags are removed and nothing more. Art in a locked layer stays unselected as before.

Tags are written in several places: TagSelectedArt, the copy path in TransformObject, and this handler test. So I'm putting the write in one helper, TagForSelectionRestore, so the serial can't drift between them. A new test should pin this down: select one square, scale, deselect, scale again, undo, then select a different square and scale. Afterwards the second square is selected, the first is not, and its tag is gone. The existing handler test should tag through the helper so its tags match the serial.